The main window's menus are hard to use from the keyboard. Some menu titles and items have no access letter, and within a single menu two entries can share the same letter, so Alt plus a letter does not reliably open a menu and typing a letter inside an open menu does not reliably choose an item. Every menu title and item should have its own letter within its menu. Alt with a title's letter should open that menu, and an item's letter should choose it. The visible wording of each caption must stay the same.

The menu captions on frmMain are probably set with few or no ampersand markers, or with markers that collide among siblings. Qt then has nothing to match, or it cycles between entries instead of triggering one. That breaks keyboard use of the File menu and of menus like mnuGetTagBucket. The fix belongs in the caption strings. I add an ampersand before a chosen letter in each title and item so that no two siblings share one. Submenus are checked separately because a letter only has to be unique among its siblings. I prefer mnemonics to extra QAction shortcuts: shortcuts are window-wide, could clash with existing key bindings, and do not give the underlined-letter behaviour users expect when they walk a menu.

The captions must read exactly as before, so I only insert markers and never reword anything. Long entries such as mnuExportMovementOwnedCSV, "Movement Data for Selected Animals (Owned Animals Only)", keep their parentheses and words. A caption that needs a literal ampersand would have to be doubled. The comparison should go through a helper that strips markers the way Qt displays them, which probably lives in the WindowChecks fixture. I still need to check that helper against doubled ampersands.

The test walks menuBar()->actions() recursively and uses QKeySequence::mnemonic on each caption. It collects the shown caption of any entry whose letter is empty or already used in that menu, then expects the list to be empty. It also pins the shown text of mnuExit and the movement-export item, so stripping does not change wording. For real key handling it shows and activates the window, waits for it to become active, and sends Alt+F, expecting mnuFile as the active popup. It then sends Escape and Alt+G, expecting mnuGetTagBucket. Finally it queues a cancelled file choice and presses A, and the file prompt's "Text Files (*.txt)|*.txt" filter proves the item was triggered.